The size of one receive is declared in several places today: the epoll loop's scratch buffer, the io_uring buffer ring and the pooled relay buffer each carry their own 64 KiB constant. Static asserts tie them back to a value in the relay tuning header. There should be one definition that every part uses directly, so changing the size cannot leave any of them out of step.

Right now EpollConnection::receive calls recv with EpollLoop::kScratchSize and uses that same constant to decide whether a read was short. A static_assert at the top of the file checks that it equals kReceiveBufferSize from relay_tuning.h. The io_uring side does the same thing with BufferRing::kBufferSize, and PooledBuffer has its own kSize of 64 * 1024. The asserts only catch drift after it has happened. The size itself is still written out in several places, and which one is authoritative is unclear. I would rather not add more asserts, and I don't want one of the component constants to become the source either. Instead I'm moving the receive size into its own small header that every user includes and names directly.

In this file that means including the new header, dropping the assert, and using kReceiveBufferSize both for the recv length and for the short-read comparison. The short-read test must stay exactly as it is: n > 0, strictly below the size, and no urgent mark. Otherwise a full read or a read stopped at an urgent mark would wrongly clear readable. The scratch buffer, BufferRing and PooledBuffer storage all need to be sized from the shared constant, and then EpollLoop's scratch sizing needs no check. The relay tests that include the new header should pin down the boundary case: a read of exactly the buffer size keeps the side readable.